Ending a transaction throws away every read snapshot, even for files the transaction only read. The next read of an unchanged file then has to take a new snapshot. Reads after End Transaction should reuse those snapshots while the file is unchanged, and still see other processes' changes.

Today EndTransaction calls DropSnapshots before committing. ShareReads already validates a kept snapshot against the file's change counter. If another process wrote, the next read sees the counter moved and takes a fresh snapshot. An odd counter keeps no snapshot, and a record lock just taken reads afresh. So dropping snapshots at End is not needed for correctness on files that were only read. The files the transaction wrote should have no snapshot, because they read inside their write transaction. That is worth confirming before I rely on it.

I remove the DropSnapshots call from EndTransaction and explain why in its place. I keep the drop in AbortTransaction and the kSnapshotLife aging, so pinned WAL frames are still released. The ShareReads header comment must stop listing End as a drop point. A test should pin down three things. After End Transaction, a read of an unchanged, read-only file reuses its snapshot. A write by another process in between is seen. Abort still drops the snapshots.